The program description types (Program, Superstep, Codelet, HostSend, RunCycles), the cost table and the step kinds live in the simulator's namespace, so any code that builds or inspects a program depends on the simulator. These types should belong to the card-level layer, so runners and profilers can describe IPU programs apart from the simulator that executes them.

The runner helpers run_program and run_built_program currently return std::expected<ipu_sim::RunCycles, RunnerFailure>; run_program takes an ipu_sim::Program and run_built_program takes a ProgramBuild holding one. The device itself stays ipu_sim::Device, because only the executor belongs to the simulator. The program types, cycle result, cost table (codelet_cycles, chip_sync_cycles, host_send_latency_cycles, step_kind_name) and clock constant are being moved into ipu_card. This runner file therefore has to name them there. The bodies do not change: they call device.run, wrap a refusal in RunnerFailure::device, and pass the cycles through. I considered keeping ipu_sim aliases for a transition, but a clean rename keeps a single name for each type. Without aliases, every user of these types has to move in the same change.

Other code has to follow as well. The runner header declarations, the ProgramBuild alias, timeline, watched-memory and profile writers, and the simulator's run_program all need updating. The simulator's run_program now reports a CardError instead of an ExchangeError. I still need to check that RunnerFailure::device accepts that error type. The existing runner tests should compile and pass unchanged, which confirms that behaviour and the cycle counts are the same as before.